`qrxctl report FILE.cnt --pdf OUT.pdf` puts a "Байты без имени" section into every report. It lists the bytes of the file that no setting names. For a normal printable report this is noise and makes the document longer. The report should leave that section out by default and include it only on request, through a new `--all` option. Other commands should refuse that option.

The help should describe the option. It should also say how list-like settings (message sources, outputs) and table rows (keys, the scheduler) are laid out.

Today `parse` hands `Arguments::split` a fixed list of known flags: `--json`, `--changed`, `--quiet`, `--port` and `--pdf`. `writeReport` fills a `ReportInput` with the file name, the date and `changedOnly`, then calls `writeReportPdf`. Nothing on the command line lets the user decide whether the unnamed bytes appear. The report builder prints them every time, and the current test even expects "Байты без имени" in a plain report.

I want the opt-in to be a plain boolean that travels like `--changed` does. I add `--all` to the accepted flags, read it into a new `all` field on `Command`, and copy it into a new `ReportInput::unnamedBytes`. The report builder then decides whether to emit the section. That keeps the CLI layer thin.

Making the section opt-in is better than dropping it. Someone digging into an unfamiliar firmware layout still needs those bytes, but the everyday printout should show only named settings. `parse` already rejects flags that do not fit a command, such as "report takes no --json" and "diff takes no --changed". So I add the same kind of check: any command other than report that gets `--all` returns "<name> takes no --all". I put it next to the `--changed` check.

One edge case is `--all` combined with `--changed`. The parser allows both together. What the builder shows for unnamed bytes in changed-only mode still needs a look on the report side. The help text gains the `--all` line in the usage and option list. It also gains the sentence about member lists reading as one row and table rows as a grid, which matches how the report now lays these out.

The test should pin down three things. A plain report of the three-connection file no longer contains "Байты без имени" but does contain the closing note about highlighted settings. A report of the factory defaults stays within a bounded page count, at most 25 pages per `pdfinfo`. The same report with `--all` does contain "Байты без имени". The test also checks that the written PDF's mode equals 0666 minus the umask, so the file can be shared like any other new file. That relies on the atomic writer's new-file access handling, which the PDF writer probably uses with the usual access. A check that `info --all` exits as wrong usage would also be worth adding.